The Open dialog's filter builder in the picture list translates its "All (…)" label itself, under the image form's translation context. This ties a plain file-list helper to one window's translations and to the Qt application layer. The label should come from the caller, already translated, with the filter patterns unchanged.

Today PictureFilter() builds every pattern, lower and upper case, for JPEG, HEIF and the other kinds. It then calls QCoreApplication::translate("tessaly::TImageForm", "All (%1)") to make the first entry. That is the only reason this file includes QCoreApplication, and it means the helper knows about a form's translation context. The better place for that string is the form, which owns the context and already translates its own text. So I give PictureFilter a const QString& allLabel holding %1 for the joined patterns, apply arg to a copy, and drop the include. The per-kind entries and the ";;" separators stay as they are. I also update the header comment to say the label is translated and carries %1.

The form that calls PictureFilter probably needs to pass tr("All (%1)") so the existing translation entry still matches. That call site still needs a look. In the test I pass a literal "All (%1)". The test should still check that the first section of the filter holds each pattern in both letter cases, for example *.heic and *.HEIC.